The virtual pager options let the answer byte and the record layout be set independently. Giving only an answer leaves the layout at its default, even when that answer belongs to a pager that keeps the other layout. Contradictory pairs such as answer=0x53 with layout=legacy are accepted silently. The two describe one fact about a pager, so an answer alone should set the matching layout, and a given answer and layout that disagree should be refused with a clear error.

Right now ParseVirtualOptions tracks only whether answer= was given. If it was not, the answer is taken from the layout (kLegacyAnswer for legacy, answers::kCurrent otherwise). If it was, the answer is stored and the layout is never looked at, so answer=0x41 leaves the layout at Current. I want the dependency to run both ways, while keeping the answer-from-layout fallback as it is. For that the parse result has to remember whether layout= was given, and it needs the answer option's original text so the error can quote it. I'll replace answerGiven with a string holding that text, where empty means not given, and add layoutGiven. After all options are applied, a given answer passes through LayoutFromAnswer. If layout= was also given and disagrees, I throw std::invalid_argument. Otherwise I set the layout from the answer. Checking at the end rather than inside each option's handler means the order of options doesn't matter.

The refused answer, answers::kRefused, says nothing about layout, so it must not drive or contradict it. Probably that is the answer=0 case, which should keep whatever layout is given or the default. The test should cover both layouts being inferred from an answer, explicit pairs that agree (including 0x52 with legacy, and 255 mapping to legacy), answer=0 with and without a layout, and conflicting pairs given in either order throwing.